The transmission-mission tests keep a private helper that sets a file's modification time to a local date and time. A new scheduler test elsewhere, one that watches over several business days, needs the same thing: it drops a day's interface file and stamps it with that day's time, as the scheduler's test clock would read it. It should not copy the helper. The helper belongs with the other shared test file utilities, so any test can stamp files the same way. The transmission tests should keep behaving exactly as they do now.

Right now this test file defines a file-local Touch(path, date, time) near the top. It splits a YYYYMMDD date and an HHMMSS time into a std::tm, sets tm_isdst to -1, turns it into a time point with std::mktime and system_clock::from_time_t, and sets it through std::filesystem::last_write_time with file_clock::from_sys. The transmission tests call it a lot. They use it to give a watched file a new version, to push a file's stamp ahead of the fixture's clock, to copy in an older file that keeps its old time, and to make a date-masked file appear on later days.

The need comes from outside this file. The net-value import tests are getting a scenario where a scheduler watches over night while the business date moves. Each morning it writes jszYYYYMMDD.dbf and stamps it at 08:00 of that day before it sets the ManualClock to one second after that. That test has to interpret the date and time the same way the scheduler's clock does, and it has to be local time, because mktime is what matches how the clock reads them. A second copy of the helper in that file would work, but the two copies could drift apart. That matters most in the small details, like the isdst handling, where a mismatch would show up only as a file that is an hour off around a DST change.

The shared test support module already holds TempDir, Fixture and FileBytes, so that is the natural home. I'll move the function body there unchanged and give it the includes it now needs, chrono and ctime. I'll declare it in the header with a comment that says the date is YYYYMMDD and the time is HHMMSS, as a scheduler's test clock reads them. The other helpers in that module are called through the test namespace elsewhere, for example test::WriteDbfTable and test::LogLines, so the new declaration probably sits inside that namespace too. I should check where FileBytes and the rest are declared before I rely on that.

In this file I'll delete the local definition and write every call as test::Touch. I'll qualify them all rather than add a using-declaration, so it is plain where the helper comes from. The call inside the missing-file deadline test passes the path that host.dir.Write returns directly, which still works because the signature takes a const std::string&. The lambda in the date-masked test captures by reference and just calls it. The system headers this file included for the old helper can probably stay; removing them is not needed for correctness. I should check whether anything else here still uses them before I tidy up.

Edge cases carry over unchanged because the body is the same. One case is the stamp set five seconds before the fixture's clock, so a file that settled before the start runs on the first tick. Another is the same stamp with a different size, and another is a stamp ahead of the 09:30 clock. Times like 80000 or 91500 are written without a leading zero, and the integer arithmetic on time still gives the right hour, minute and second.

For tests, nothing new is needed in this file. Every existing transmission test should pass as before, which shows the moved helper behaves identically. That includes the checks that ExcTime is stored as 101500 or 91500 and the log line naming version 2026-12-12 10:16:00. The new cross-day net-value test then exercises the shared helper from a second place. It checks that each day's file is imported once, that the threshold follows that day's net value, and that the reload messages for 20261215 and 20261216 appear.